Reading property sets out of compound documents costs more than it needs to. Decoding UTF-16LE text appends one character at a time. Building the lists of sections and properties copies each entry as it goes, and the containers grow piecemeal. Large exports read many such files, so this parser should do less needless allocation and copying. Its results must stay exactly the same.

Right now fromUtf16Le reserves bytes.size()/2 and then appends a QChar per pair. Every append checks capacity and detachment. In parse, each Section and Property is built locally and then passed by const reference to append, which copies its QByteArray raw and, for a section, the whole properties list. Neither container is reserved, even though count and props are known before their loops. The fix: size the string up front with Qt::Uninitialized and write through data(), reserve sections and properties from count and props, and move the locals in. I'm keeping the loop shape and the offset logic (sorted, upper_bound, mid) unchanged, so output doesn't change.

Edge case for the string: an odd byte count. The loop condition i + 1 < size writes exactly size/2 characters, which matches the preallocated length, so no uninitialized trailing unit survives. An empty or one-byte view gives an empty string. Reserving from count and props only happens after the "bad number of property sets" check for count. I should still confirm props is bounded before the reserve so a hostile header can't ask for a huge allocation. Tests should pin fromUtf16Le on even and odd lengths and check that parsed sections and properties are unchanged on the existing fixtures.